Removing many placement rows at once is slow on a large list. Each removed row shifts every row after it, reworks the cell overrides and checks script compaction again, so a selection of thousands of rows costs far more than one pass over the store. The rows that remain should end up in the same order, keeping their overrides and script text, after a single pass. Callers that remember answers per file also need a way to tell one store from another, since a file id only means a path within one store.

Today `Erase(row)` removes one slot through `RowChunks::erase`, which copies every later row down by one. It then rebuilds `m_overrides` with shifted slots and calls `CompactScriptsIfWasteful`. Deleting k rows from n this way, bottom row first, costs about k·n row copies. I want a batch erase on the store that walks the rows once. I am not keeping the loop over `Erase`, because the per-row shifting is exactly the cost.

Rows count from the top and slots from the bottom, so ascending rows read in reverse become ascending slots. While converting, I skip rows outside `Count()` and any slot that is not strictly above the last one, so each row is taken at most once. I also move each row's side length from live script bytes to dead script bytes. An empty request does nothing, and a single row goes through `Erase`. The slot-level erase keeps a write cursor starting at the first dropped slot and copies each survivor at most once. An override on an erased slot is dropped. Any other override moves down by the number of erased slots below it, which a `lower_bound` gives. Compaction runs once at the end.

For identity, a process-wide atomic counter hands out values. A copied or assigned store has to get a fresh value, because its files may then diverge from the original's, so the copy operations draw a new value instead of copying it.

Tests should check that the batch erase gives the same rows, cell text and overrides as erasing the same rows one at a time bottom first, including out-of-range and repeated rows. They should also check that a copy reports a different `Identity()`.